Every CUPS call in the API wrapper (creating a job, starting a document, writing data, finishing the document, cancelling a job) repeats the same steps by hand: get the thread's connection, bail out if the scheduler can't be reached, make the call, then discard the answer if the call was cut short. Each method spells out its own fallback twice, so a slip in one place would quietly break the "cut short means failure" rule. The rule should live in one place, with every call keeping its current fallback value and result.

Today each method in this wrapper follows the same pattern. It calls `beginCall()` to get the thread's `http_t*` and returns a fixed fallback if that is null. It makes the CUPS call, then asks `endCall()` whether the call was cut, returning the fallback if so and the real result otherwise. The fallbacks differ. `createJob` uses 0. `startDocument` and `writeRequestData` use `HTTP_STATUS_ERROR`. `finishDocument` uses `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. `cancelJob` ignores the outcome. Each fallback is written twice per method. Nothing is wrong yet, but adding another call means copying the pattern again, and it is easy to forget the `endCall()` check or use different fallbacks on the two paths. The submission code in another file is also being reworked around abandoning, and that code depends on these methods reporting a cut call as a failure.

I'll add a small template near `endCall()`. It takes the fallback once, plus a callable that receives the `http_t*` and returns the raw result. It does the begin/null-check/call/end sequence and returns the fallback when there is no connection or `endCall()` reports a cut. A template taking a lambda fits better than a macro or a function-pointer table. The calls have different signatures and capture different arguments, and a lambda keeps each call's own logic readable, including the option-list building and freeing in `createJob`. A base class hook would be heavier and no clearer.

Some details need checking. The helper stores the lambda's result as `int`. `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` return enum statuses, and I keep the explicit `static_cast<int>` inside each lambda so the conversion stays visible. `cupsCancelJob2` returns a status that converts implicitly. For `cancelJob` I pass 0 as the fallback and cast the result to void, so it still makes the request when connected, still calls `endCall()`, and still returns nothing. In `createJob`, `cupsFreeOptions` must still run before the lambda returns, whatever the job id is. That way the option list is freed whether or not the call was cut. `endCall()` is still reached on every path where `beginCall()` succeeded, as before.

Behaviour should not change at all, so the callers need no edits, and the header interface stays the same. The submission rework in the other file is separate. It probably relies on these methods returning their fallback when abandoned, which this preserves, though the abandon handling there still needs its own review.

Tests should pin the contract per method against a mock or stub connection. When `beginCall()` yields no connection, `createJob` should return 0, `startDocument` and `writeRequestData` should return `HTTP_STATUS_ERROR`, and `finishDocument` should return `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. The same fallbacks should come back when the call is cut. Otherwise the CUPS result should pass through unchanged. `cancelJob` should issue nothing without a connection. If the build allows it, a check that options are freed on the cut path would also help.